The internet gateway only works against the shared real socket, so its SMTP and POP conversations cannot be exercised with a scripted peer. Its states and last commands are free strings that are easy to mistype. When extra logging is on, the log still shows no record of what was sent and received. A connection that never opens is reported only as a vague premature disconnect. A slow receive script can trip the server-silence timeout. I want the gateway to be drivable by a test transport, with a readable transcript (passwords hidden), clear connect-failure messages, and no false timeouts while the script runs.

Today every socket action goes through frmSocket::instance(): connect, close, the TLS start, stopping the timer, and the send loop in SocketSend. That loop reaches into the QTcpSocket, checks bytesToWrite against kHighWater and retries for about six seconds. Receiving is polled. Each tmrSocket_Timer tick calls receive(), which reads whatever bytesAvailable holds, joins it to ReceiveBuffer and dispatches the lines. Socket_Close also calls receive() first, so the peer's last words are handled. State is a QString compared against literals such as "POP STANDBY" and "SMTP QUIT", and routeFor walks a string table. Because of all this, the logic is bolted to a live socket and to exact spellings.

I will give the constructor an optional transport interface. With none, it binds to the shared frmSocket as before. A small accessor returns whichever one is in force, and it asks for the shared socket each time because the program may unload it and make a new one. Sending hands the bytes to the transport and maps its result. Zero counts as sent and sets sentSinceTick_. kErrInvalidState keeps its old log line, and anything else becomes the 11035 timeout line. The bool result lets callers see a failed send. Receiving flips around: the transport pushes bytes into a feed method, and the tick only checks silence. I prefer this to polling an injected transport, because a fake can then deliver data exactly when a test wants it, and the ordering rules stay in one place. Since the transport now delivers before the close, Socket_Close no longer needs to pull data itself. That assumes frmSocket feeds whatever is left before it reports the close, and I still need to check that it does.

Reentrancy is the subtle part. Before, a tick during a handler's processEvents was simply skipped, and the data waited in the socket. With pushed data nothing would be waiting, so feed appends to an incoming_ string and returns if inReceive_ is set. The outer call loops until incoming_ is empty, so lines are still answered in arrival order. SocketConnect and beginTls must clear incoming_ along with ReceiveBuffer, or text that came in the clear before a handshake could slip through.

States become a GwState enum and commands a Command enum, and routeFor becomes a switch. SmtpEnd goes to Unexpected, as it did when it was missing from the table. smtpPhase lists the four SMTP states explicitly instead of testing the prefix. StateChanged and the log messages keep their text through StateText, so listeners see the same words. The SMTP and POP conversation files have to move to the enums too, using shared helpers for kCrLf, the recipient mark and the slot count.

For the transcript, with LogExtra on, commands log as "--> " and secrets as "--> ****". Each received line logs once as "<-- ", except the body lines of a download after its status line. The two-line SMTP greeting consumes its second line early, so I track how far the transcript has reached and avoid logging that line twice. For failures, connectFailure builds "cannot connect to host:port: reason" only while not Connected and only when the transport reports a reason. It goes into the SMTP warning and the generic error branch. Around emit ScriptPOP I set a flag that checkSilence honours, then restart lastArrival_ afterwards.

A fake-transport test should pin down several things. Lines must be dispatched in order when data arrives during a handler. The greeting must be logged once. The password must never reach the log. The connect-failure text must read as described. The silence timeout must not fire while the script runs, and the StateChanged strings must stay unchanged.